The orbital selector's name box lists averaged subshells under the same text as the single orbitals, so "1S" or "3D" can appear twice and nobody can tell which entry is the average. Every line should be distinct, with the averages marked as such. Also, pressing Space or Enter on a focused roll-over button should click it exactly once.

Right now SetMode fills osListOrbs by adding QString::fromStdU16String(info.Name) for each OrbInfoTable entry. An entry of type AverageOrbs shares its name with the single orbital, so two lines in the box read the same. I'll take the display text from one helper, SelectorName, which appends " (average)" for AverageOrbs. It lives next to the selector handlers and is declared in a small header, so both files use the same wording. The existing test that expects "3D" after picking the averaged m row now has to expect "3D (average)". A new test should check that no two lines in the name box repeat. It should check specific ones such as "1S" against "1S (average)", and that picking the averaged 2S through the lists still selects it by name.

AddRollOver also hooks KeyPress and emits Click on ascii 13 or 32. RollOverImage itself now emits Click for Space, Enter and Return, so keeping the hook would fire Click twice. I'll drop it and add a test that each key press gives exactly one click.